Several sprite-drawing calls in the monster painting code are not laid out the way the project's formatter wants. A few `Body(p, ClosedPath(...), colour)` calls run past the line-length limit. The Vampire hair call splits its colour and width arguments awkwardly. The resource and skill icon painters have the same problems, plus point-list continuation lines that are not aligned. A formatting check or a fresh format run therefore produces unrelated noise in every later edit. I want these drawing routines to be formatter-clean, with no change at all to what gets drawn.

The Zombie, Ogre and Vampire routines build each outline with `ClosedPath` from a brace list of points and pass it to `Body` with a colour and sometimes an outline width. The drawing logic is fine. The problem is purely textual. The Ogre loincloth and Zombie shirt calls are too long for one line. The Vampire hair call breaks in a place the formatter would not pick, leaving a lone `0` on its own line. In the icon painters, multi-line point lists under `ClosedPath({{3, 18},` are indented to the wrong column. These are probably what the project's clang-format configuration flags, so I will produce exactly the layout it settles on.

For each call, the layout depends on how much still fits. Where the point list fits on the first line, as in Ogre and Vampire, I keep `Body(p, ClosedPath(...),` together and move the trailing colour and width to a continuation line. The Zombie shirt list is too long even then, so it breaks after `Body(p,`, again after `ClosedPath(`, and puts the points on their own line, with `rags` following. In the other file, the vertical point lists get aligned under the first point of `ClosedPath`'s list. I considered fencing these blocks off from the formatter, or pulling paths into named locals to shorten the lines. Fencing leaves permanent exceptions, and locals turn a layout fix into a code change. Plain reflow is the smallest and most honest fix.

Every point coordinate, colour and width has to stay identical, because these are hand-tuned sprites and a slipped digit would quietly distort an icon. The check is that a rendered image of each monster, resource and skill icon comes out byte-identical before and after. The formatter should also report nothing more to change in either file. The rest of the file probably deserves a quick formatter pass too, so this does not come back in a later edit.